The command-line "--format" run cannot be given a loudness target or a target file size for video output. It can only use whatever the stored settings hold. Users want to set both per run from the command line, so that scripted batches can normalise audio or fit videos into a size limit without changing their saved preferences.

TFormatCommand currently knows only about "--output-dir", "--jobs", "--json", "--print-options" and the hidden "--invert-hook". ParseFormatCommand treats every other option as an edit name paired with the argument after it. That means "--loudness -16" today would quietly become an edit instead of a run setting. I'll add an int Loudness and a double TargetSizeMB to the struct, both defaulting to 0. Zero means "use the stored value", which matches the existing Jobs convention. The batch can then fall back with StoredLoudnessTarget or StoredTargetSize for the format code. The header comment listing the recognised options also needs updating.

Loudness has to be tested with != 0 rather than > 0, because LUFS values are negative. Target size uses > 0. The parser still needs to reject a missing or non-numeric value through Error. Tests should cover that negative LUFS values parse, fractional MB values parse, and both options stay out of Edits.